The per-algorithm test files repeat the same checks. Beam search has its own start-equals-goal test that duplicates the shared strategies test. Beam, depth-limited and bidirectional each rerun their random-graph comparison with tracing off just to check quiet mode. I want each cross-cutting behaviour asserted in one place for every strategy, so the per-algorithm files hold only what is specific to that algorithm. No coverage should be lost, including the guarantee that beam search never estimates the start.

Beam's file has a StartEqualsGoalNeitherFetchesNorEstimates test. It runs a CountingGraph and a counting heuristic table with start equal to goal. It checks the path, cost, Goal stop reason, counters of 1, the single trace step, zero fetches and zero heuristic calls. The shared Strategies test StartEqualsGoalIsFoundOnTheFirstVisit already checks all of that except the heuristic count, because it passes Zero{}. I'll switch the shared test to an oracle::CountingHeuristic that returns 0.0 and reset its calls per strategy along with fetches. Then I assert the call count for each strategy. IDA* is the exception: it estimates the start once for its first bound and again when visiting it, so it expects 2 calls, and every other strategy expects 0. That keeps beam's "never estimates the start" property under test for every strategy, so beam's own test can go. Bidirectional is still skipped there, as before.

The quiet reruns in AgreesWithBreadthFirstSearchOnRandomGraphs, and their counterparts in the dls and bidirectional random tests, check the same thing each time. With tracing disabled, the path and the three counters must match the traced run, and the trace must be empty. That is a cross-strategy contract, so it belongs in one shared check over all_strategies rather than in three copies. I still need to confirm such a shared check exists, or write it, before removing these copies, so that quiet-mode coverage is not silently dropped.